The command-line tool mishandles configuration files and folders whose names use scripts beyond the system's ANSI code page, such as a German umlaut, Chinese characters or a check mark. This matters most on Windows. Reading, writing, backing up and reporting such files should work exactly as it does for plain names. Messages should print the name as the user typed it, in UTF-8. This applies to the backup path and to "cannot load" errors, and it should hold on every system. Today such names can be garbled or the file is not found.

Right now the write command's backup step builds a path with BackupPath and creates its folder itself. It saves with SaveConfigFile and prints the result with path.string(). RestoreAdvice also uses backup.string(), and RunWrite hands call.arguments[0], a raw narrow string, to LoadConfigFile. On Windows, string() converts to the ANSI code page, and a narrow string is read the same way. So "München" or "信標 ✓" is either mangled or throws, and the file opened is not the file named. The fix is to treat arguments as UTF-8 and turn them into paths through PathFromUtf8 (probably what call.Path does). Output should go back through Utf8Of rather than string(). The backup save itself moves into SaveBackup, which returns an empty path when it fails. The test helper needs the same care: Path and Contents should use the UTF-8 conversions, and the data folder needs to be settable so it too can hold a non-ASCII name.

The test should cover the whole round trip. It creates a folder "Bake München" and sets the data folder to "Daten 信標 ✓". It reads into "信標 ✓.toml" and checks the file is non-empty. It then writes from that file and checks that a backup lands under dataFolder/backups and that stdout names it byte for byte in UTF-8. Last, it runs show on a missing file and checks for exit code 2 and an error that repeats the name exactly. That last check catches error paths that still use string().